There is no way today to give a DOS program on the virtual PC an environment variable straight from the host shell. Users want a host-side naming convention, PCENV_NAME=value, to show up in the DOS environment as NAME=value. This lets headless runs and scripts parameterise a program without writing a config file.

Config::from_environment builds the Config from a config file and then from PC_OPTIONS. The DOS environment is probably driven by `env.` keys set through the config, so the simplest path is to turn matching host variables into `env.NAME` settings. Because they are set before PC_OPTIONS is loaded, an explicit option still overrides them. I scan ::environ, which needs <unistd.h>. I don't use getenv because the names aren't known ahead of time.

Edge cases: an entry without '=' is skipped, and so is a bare "PCENV_=x". The check `eq > 6` makes sure the name is not empty. The value keeps everything after the first '=', including any further '=' characters. The name keeps its case as given. Whether DOS-side code uppercases it still needs a look. A test should set PCENV_FOO=a=b and check that env.FOO equals "a=b", check that PCENV_=x adds nothing, and check that PC_OPTIONS wins over the same key.